The delimited format utility dialog is hard to use from the keyboard and gives little feedback. Enter does nothing useful outside a couple of boxes, and "Accept and Continue" has no shortcut. The read-only field list shows no cursor, so users cannot tell where a new field will be inserted. After Save there is no word on where the layouts went. When the dialog is opened for a job's source file, users cannot see how the current layout splits that file's lines. The window should handle Enter and Esc sensibly, show the insertion point, report where Save wrote, and preview the source file's first lines, while staying small enough for a modest screen.

Today Enter is handled in three places. The event filter catches Return and Enter in `notation_` and moves focus to `fmtList_`. Separate `returnPressed` connections on `fmtNames_->lineEdit()` and `delim_` do the same. No push button is the default, so Enter anywhere else falls to whatever QDialog does by default. I want one rule. In the small entry boxes (the notation box, the delimiter and the format-name editor), Enter moves on to the field list, and leaving the box commits what was typed. Everywhere else, Enter presses "Accept and Continue". To make that work I set `done_` as the default button and give it the mnemonic "&Accept". The returnPressed connections have to go, in favour of one branch in the event filter that also watches `delim_` and the combo's line edit. If they stayed, QLineEdit would emit returnPressed and the key event would then reach the default button, which could accept the dialog while focus is moving. The filter swallows the key before any of that happens, so the combo's line edit needs an event filter installed. Esc already maps to reject through QDialog, which I expect gives "Cancel and Return".

The field list is read-only, so its text cursor is invisible even though the model keeps `Cursor()` for inserts. I mark the field at the cursor with an extra selection painted in the palette's highlight colours. I also name it in a label under the list: "A new field goes before X.", or "A new field goes at the end." when `FieldAtCursor()` is empty. In that case I clear the extra selections so no stale mark is left. This has to run wherever the cursor is placed during refresh. The label sits at grid row 1, so the buttons, the add label, the add box and the options row each move down one grid row.

For saving, the model probably builds a `SaveStatus()` string. I show it in a selectable, word-wrapped label across the defined-formats group and hide it while the string is empty, so the layout stays tight before any save.

The preview exists only when `model_.ShowsPreview()` says so, which is presumably the job-source mode. It is a read-only QTableWidget with no focus. Since it takes no focus, the tab chain is unchanged and runs top to bottom with the two buttons last. It has one row per field heading and one column per line, labelled "Line n". I transpose it this way because layouts can have many fields, and a tall list of fields reads better beside the editor than a wide strip. The table sits in a column next to the existing three group boxes instead of under them, which keeps the window low. A row may have fewer or more values than there are headings. I fill cells only up to the smaller of the two, so short lines leave empty cells and extra values are dropped rather than overflowing the row count. I call `clear()` before each rebuild and resize the columns to their contents afterwards.

The model changes this depends on, `ShowsPreview`, `PreviewHeadings`, `PreviewRows`, `FieldAtCursor` and `SaveStatus`, still need a look in the model to confirm their meaning. Probably the preview row limit belongs there.

Tests should pin down the following. Enter accepts and Esc cancels. Enter in `Delim` keeps the window open and moves focus to `FmtList`. The tab order is unchanged, `btnDone` is the default, and its mnemonic is Alt+A. For a source file, the table's shape, headers and cells match the file as cut by the layout. The insertion label names the right field as the user steps through fields, and the save label reports where Save wrote.